The notation editor has no way to split a selected note into two notes of half its length, or to unite a note with its partner back into one. Users want to cut a quarter into two eighths and rejoin them, with undo and redo. A sixty-fourth should not be split further, and a note with no partner should not be united. Both refusals must leave the score and the undo history untouched.

The command file already has selection commands with undo codes for hiding rests, frets, stems, joining, stem length and alignment, plus helpers that rebuild beams around a note. It has nothing for split or unite. I am giving those the undo codes 27 and 28. To split, I create a new note after the old one and copy pitch, staff-voice, velocity, head style, colour and flags. Written, real and play length are each halved, with the odd tick staying on the first note. Flag counts are recomputed for lengths 4 to 64, and the pair is beamed the way the existing grouping logic would beam them, whether the measure uses its own beaming, automatic joining or a tuplet. Anything shorter than the 8-tick sixty-fourth is left alone. For the bit that marks a tie, I probably need to read the legacy reader's definitions.

The tests pin down both directions. Splitting a 128-tick quarter at time 0 must give notes at 0 and 64, each 64 long, with the rest at 128 unchanged, and undo and redo must restore and repeat that. After clearing undo and reselecting, uniting must bring back one 128-tick note, and the surviving object must be the original quarter. A second test selects a 64th that has a neighbour on another line, so the neighbour is not its partner. Both split and unite must then leave the saved bytes unchanged, record no undo step, and keep the neighbour at time 8.